Right now the number of pushes computed per batch for one agent is tied to the block size. Those are two different concerns, so one cannot be tuned without the other. I want the batch smaller, so the processor can compute the next pushes while it adds the current ones. The block of agents should stay at its current size.

At present kTermBatch is 64 and kBlock is defined as kTermBatch. So the agents per block, and therefore how much work one core claims at a time, are locked to the number of pushes computed before they are added. The comment on kTermBatch justifies its size by first-level cache residency. A large batch, though, likely leaves the additions waiting on the whole batch of computations instead of overlapping them. I am making kBlock a literal 64 so block behaviour stays the same, and defining kTermBatch independently as 32. I am also rewriting its comment to give the overlap reason.

PushBatch sizes its x, y and rare arrays by kTermBatch. I am sizing them by kBlock so that they do not shrink with the batch. The function after it computes pushes for sources [0, count), and it probably fills a batch with up to kBlock entries in some paths. That code and every other loop that strides by kTermBatch still need checking, to confirm that each assumes the right bound and that count never exceeds the array size. A test should compare results against an unbatched reference, including counts that are not multiples of 32.